The loan drop-down built by CreaListaPrestamos always uses the default font. Callers need to set a specific font so the drop-down matches the surrounding form. Both the closed field and its opened list of "<reference> <balance>" entries should show that font, not just one of them.

Today CreaListaPrestamos takes a parent, an id, a width and the vector of cPrestamoVigente. It builds a read-only owner-drawn combo that shows each loan as "<reference> <balance>". A caller has no way to pass in a font. Setting one afterwards on the returned control probably changes only the text field. The popup list is owner-drawn, so its items and row heights probably stay with the default font. That is likely why the font belongs in the factory, where the popup is also set up.

I add a trailing const wxFont& parameter with a default of wxNullFont, so existing callers compile unchanged and keep today's look. That needs wx/font.h in the header. In the implementation I apply the font only when it is valid, and use the same font in the item drawing and measuring code, so the list rows are sized to the text. A test should check that the default keeps the current font and that a given font reaches both the control and the item heights.